Saves of chat history miss some changes. If a message is marked as sending, or a file's wrapped key is newly stored when files are queued, the next save can treat the chat as unchanged. That change is then lost after a close or kill, and "Send again" never comes back.

In sendChatMessage I set message->isSending = true so that the message is stored with the retry mark while it is in flight. Nothing tells the chat its history changed, though. The snapshot now records each chat's serial, historyVersion() and message count. A flag flip leaves the count the same, so the save probably takes the chat as unchanged and skips it. sendFilesOf has the same gap: keptFileKeyLocked may store a new wrapped key on the file, and nothing marks the chat. The fix is to call historyEdited() on the chat right after each edit. I could instead compare message contents during the save, but that costs a full scan. A version bump fits how the snapshot already works.

In sendChatMessage I look the chat up with findMessageLocked, using the friend's login hash and the message id. If the lookup finds no chat I skip the bump. In sendFilesOf I guard on *chat. Other places that mutate history need the same bump, for example the received-file handler and the retry button. Tests have to call historyEdited() after they flip flags directly. A test should flip isSending while a write is under way, save, and check that the history ends as the store held it before that write.